The sources no longer pass the project's formatting and lint checks. "private_file.h" sits at the top of the local include block in many files instead of in alphabetical order. In this test file "status_codes.h" is also out of place, and a few lines run past the formatter's width. Elsewhere, lint warnings are silenced with NOLINT comments rather than fixed. The tree should come out clean under the formatter and linter, so that real findings stand out.

In this test file the local includes are mostly alphabetical, but "private_file.h" comes first and "status_codes.h" sits between "kvd_linux.h" and "lldpd.h". That looks like a header that was renamed or added by hand without re-sorting. The same misplaced "private_file.h" turns up across the daemon, kernel, host and test sources. The formatter's include sorting will flag every one of them, so I move each header to its alphabetical slot rather than add exceptions. Two lines here are also too long for the formatter: the one-line LockSeam constructor, and the control-character case in the EachRefusedTextHasItsOwnStatusAndReason table. I wrap both the way the formatter would, with the constructor body on its own lines and the expected reason text on a continuation line.

None of this changes behaviour in this file. LockSeam still sets the lock readback on construction and clears it with nullptr on destruction. The table rows keep the same check, text, status and reason.

The larger part of the cleanup is in the host planning and running code. There, plan_daemons and run_plan carry NOLINTNEXTLINE suppressions for cognitive complexity. I split them by concern: lldpd and dnsmasq planning get a function each, and the dry run, the admin-state snapshot and the host daemon starts are pulled out of run_plan. That way the suppressions can go, rather than being kept as permanent exceptions. Those splits must keep the order of the plan's actions and the lines each action lists. The existing tests that compare dry-run output and the actions in a plan should pin that down. For this file, a clean formatter check and an unchanged test run are enough.